When WebView2 initialization fails, the log shows only a bare HRESULT, and the user is pointed at the log without learning what it means. The log should also state a likely cause for the failure, when one can be named. Then users and support can act on it without looking up error codes.

Today HandleCreateWebViewCompleted reacts to a failed result by formatting the HRESULT as hex and calling ReportError. The message points the user to LogFilePath() "for diagnostics", and then the function returns. The log itself holds nothing that explains the code, so a user who opens it gets no help.

Alongside this, the loader side gains a shared failure_causes header. Its ExplainFailure takes a TFailureContext and a numeric code, and TryLoadWebView2Loader already uses it for LoadLibrary errors. I will reuse it here with TFailureContext::EnvironmentCreation rather than write a local lookup table, so the wording stays in one place. The HRESULT goes in as uint32_t through a static_cast, because HRESULT is signed. ExplainFailure can return an empty string for codes it does not recognize, so I write to the log only when the result is non-empty. That keeps unknown codes from adding a blank line.

I keep the ReportError call and early return as they are, and add the log line after the report. Testing should cover two things. A known failing HRESULT should produce the explanation line in the log. An unrecognized HRESULT should produce no extra log line.